The send command only knows 128 x 64 frames. Its help describes a framed packet as carrying 128 bytes per page and always 8 pages, and raw mode as 1,024 bytes per frame. The frame files and the other commands now carry frames of other sizes, so this has to change. Send should accept a frame file of any size. It should refuse a --display whose panel size differs from the file's frames. When a receiver announces that it shows frames of another size, send should stop before sending anything and name both sizes. The help should list the displays with their sizes and document the new refusals and their exit statuses.

Today `send` calls `readFrameFile(o.input, nullptr)` once to count the frames and refuses an empty file. It then opens the port, listens for an announcement, and streams. The streaming pass takes a `FramePages`, which is the fixed 1,024-byte page array. Nothing checks that the file, the chosen display and the receiver agree on a size, because only one size exists. Now the record parser reads a header line and frames come as `Frame` with a `FrameSize`, so three things can disagree: the file, the --display panel, and the receiver.

The counting pass is where I learn the file's size. I'll pass a `ReadEnd` out of `readFrameFile` and take `read.size` from it. That avoids a separate header probe that would duplicate what the parser already decides. With the size in hand, I check the display before the port is opened, using the shared `displayFits(o.display, size, o.input)`. A display that cannot hold the frames is something the user can see from their own arguments without touching hardware, so it fails with `kExitUsage`, not `kExitIo`. Checking before `device.open` also means a wrong flag never toggles a line or resets a board.

The receiver check belongs after the announcement wait, next to the existing refusal of raw mode on a framed-only receiver. Only an announcing receiver (`heard.value()`) tells us its size through `sender.pacer().size()`. A silent one cannot be checked, and the run goes on as before. On a mismatch I return `kExitIo`. The message names the device, its size through `sizeWords`, the file via `quotedName`, and its size, and it ends with "nothing was sent" so the user knows the receiver's screen was not touched. This is an I/O-class failure because it depends on what is plugged in. The help's exit-status text must list it under 1.

The streaming callback changes its parameter type to `const Frame&`. The sender and pacer presumably already work from the frame's own size. That still needs a look: the framed packet length and the page count per key frame have to follow `f.size()` and not constants. I also need to confirm that a later frame cannot change size mid-file. The parser's header is only honoured on line 1, so that probably holds.

The help text moves away from fixed numbers. The mode description now says a packet carries the page's columns (128 at the default) and that key frames send "all of them" instead of "all 8". Raw mode gives 1,024 as the 128 x 64 example. The --display description now says the panel sets the size the frames must have. It says an I2C receiver is built with `ORV_DISPLAY=NAME` and no longer singles out sh1106. A `{displays}` section lists each panel with its size and polarity, the way export's help now does, so the options text can point "see below".

Tests should pin these cases down. A 128 x 64 file with the default display sends as before. A file whose size differs from the --display panel exits 2 before any port is opened, with the message from `displayFits`. A fake receiver that announces another size gets an exit of 1, the message names both sizes and ends "nothing was sent", and no packet is written. A silent receiver with a non-default-size file still streams. The help output expands `{displays}`.